The hostile-bus tests still read the map's drawing flag, cached state, spots and layers through the main window. The map's state and behaviour no longer belong to the window: drawing, the spot ring, the surface layers and the station settings now live in a separate map model, and the window only displays it. These tests should check everything the bus touches against that model, and go to the window only for what is really on screen. The assertions themselves must not weaken: refused calls change nothing, extremes stay in bounds, and drawing keeps working.

These tests send bad input to the window over D-Bus and then look inside to see that nothing broke. They call form->Drawing(), form->passRunning() and form->state().MapCached. They read spot numbers and rows through form->spotLayer(), and picture and width checks through form->layers(). They include map_layers.hpp, raster/picture_file.hpp and spots/qt/spot_layer.hpp to get at those types. Those members now belong to the model that the window hosts. The drawing tests already go through f.model().Drawing(), f.model().layers() and f.model().state(), and the server-member tests use a model pointer from the shared bus fixture. So this file is one of the callers still going through the old path.

The fix is to keep the assertions and change where they read from. expectDraws checks model->Drawing() and model->state().MapCached. The spot checks become model->spots().NextSpot(), model->spots().row(1) and model->spots().slot(1).markers.spotText, because the model hands out its spots directly and the extra spotLayer() step goes away. Layer width and picture checks go through model->layers(). The final wait in the ten-thousand-calls test waits until both model->Drawing() and model->passRunning() are false.

I could add forwarding accessors on Form1 so this file needs no edits. I would rather not. The other test files already reach through the model, and forwarders would blur which object owns the state. One window call stays: the PixelSize check compares against form->surfaceOuterWidthPixels(). That value describes the widget's drawn surface, not the model, so reading it from the window is correct. The bus-level parts (method, set, get, expectAlive) don't change.

The includes need care. The spot-layer header has no remaining use here, so it goes. map_layers.hpp has moved under model/, and this file probably gets it through the fixture now, so I drop it rather than re-point it. The picture header moves to raster/qt/picture_file.hpp. I still need it for raster::Surface and the picture helpers in the corrupt-picture test. I should check that map_fixture.hpp really pulls in whatever gives the model's layers() and spots() their full types; if not, I add the model header back explicitly.

Some edge cases depend on the model being the single source of truth. The megabyte comment must end up in the marker's hover text held by the model's spot store. The ring arithmetic only works if NextSpot() counts every bus-added spot from one place: after 2000 spots in 25 slots, the next spot is 2000 % 25 + 1, and after the megabyte spot and one small AddSpot call it is 3. The layer width must stay between 1 and 4096 while PixelSize is pushed to extremes. In the corrupt and gigantic picture loop, the model's picture must keep its earlier width after each refused file. The ten-thousand-calls test can wait up to 120000 ms, so the model's drawing and pass flags must settle to false by themselves once the calls stop.

The tests should still pin the same behaviour as before. Calls with the wrong argument types or counts change nothing: the next spot stays at 1 and PathShown stays false. Non-numeric numbers get an answer and drawing continues. Huge strings are stored whole. Refused pictures leave the shown one in place. A Draw afterwards completes with the map cached. Only the object being inspected changes, and the window keeps its surface-width role.